Every text parameter bound to a prepared statement is copied twice today: once when it is turned into UTF-8, and again when SQLite takes its own copy of those bytes. Kept statements are reused for many rows, as in batch and group inserts, so this doubled copying is wasted work on a hot path. Texts should be bound without SQLite copying them. SQLite must never read freed bytes: not after a reset, not when the statement is bound again, not when a bind fails partway, and not after its bindings are cleared.

Right now `SqliteStmt::bind` walks the parameters, makes a local UTF-8 `QByteArray` for each `QString`, and passes it to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. SQLite then copies the bytes because the local array dies at the end of the branch. Blobs work the same way, since `toByteArray()` gives a local value bound as transient. So each text costs a UTF-8 conversion and then a second allocation and copy inside SQLite, for every row of a reused statement.

I want the statement itself to own the UTF-8 bytes and bind them with `SQLITE_STATIC`. A list of `QByteArray` on the statement does this. Pointers handed to SQLite go into each array's heap buffer, and those buffers do not move when the list grows. So I can append, take `constLast()`, and bind from it. I could instead give each text its own heap copy with a destructor callback, but that still allocates per text and only moves the cost. Binding the `QString`'s UTF-16 data in place with the text16 call would probably just push a conversion into SQLite, because the database is most likely UTF-8. I'm leaving blobs as they are for now. I can read the string through `constData()` rather than `toString()`, since the type is already checked.

Lifetime is the hard part. `sqlite3_reset` keeps bindings, so the bytes must outlast a reset, and `reset()` must leave them alone. When `bind` starts again, slots not yet rebound still point at the earlier bytes. So I swap the old list into a local and keep it alive for the whole loop. If the loop throws partway, because of an unsupported type or an error from `m_conn.raise`, some slots still reference the earlier texts. In that case I append the earlier arrays back onto the member before rethrowing, rather than dropping them. The parameter-count check throws before the swap, so the held bytes are untouched in that case. `clear_bindings` calls `sqlite3_clear_bindings`, so after it the held bytes can be dropped. When the statement is destroyed, its body presumably finalizes before members go away, but that ordering still needs a look.

Beyond this file, the header needs the new member and an updated comment on `clear_bindings`. That comment currently says texts and blobs are copies held by SQLite, which will no longer be true for texts. The kept-statement paths, such as the `Dbi` lease used by inserts, rely on a statement being bound again and again, so they exercise this directly.

A test should run one kept insert statement several times with different text values. It should check that each stored row holds its own text and not a later or freed one. It should include a null `QString` and end with a bind of the wrong count that must throw. A further case worth pinning down is a bind that fails midway and is followed by a normal use of the same statement.